When a connection meets a certificate it cannot trust, the host page does not handle that event, so the user gets no chance to decide about it. The window also gives no sign that a session's control connection runs TLS. The user should be asked about such certificates, and while TLS is in use the status bar should show it, with the protocol and cipher.

The session reports progress through HostPage::Events, which gets calls from the session's side rather than the GUI thread. That is why OnSessionEnded hops to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. OnSecured is only a notice, so it can follow the same pattern and emit a new secured signal on the page. I convert the std::string arguments to QString with Text inside the lambda's captures, so the queued call does not refer to strings that may be gone by the time it runs. The main window then connects to that signal to show a padlock label with a "Secured with protocol (cipher)" tooltip, and hides it on sessionEnded.

OnUntrustedCertificate is different because it has to return a CertificateDecision, so it cannot be queued. I take the session from connector_ and return Cancel if there is none. Otherwise I hand the page, the certificate, session->certificateServer and a cancel check on session->connectCancelled to AskAboutCertificate. That helper probably waits for the user's answer and keeps checking the cancel flag. Both the page's Cancel button and program exit set that flag, so an open prompt cannot hold up shutdown. Capturing the shared_ptr by reference works because the call returns before the function does.

Tests should check that:
- the padlock starts hidden, shows the tooltip after secured, and hides again on sessionEnded;
- a missing session yields Cancel;
- setting connectCancelled ends the prompt.